The image-pipeline control codes (784, 833–837, 839 and 848) have no declared block layouts in the header that already describes the other control blocks. Their options reach the pipeline as a bare int, so the width and height that the quick process-and-display path needs cannot travel with them. Code 835/836 also changes the image it displays. I want each of these blocks to have a fixed, checked layout, and the options record to be carried whole, so callers and the device agree on what they pass.

Today the pipeline entry points on ZqDevBase take their options as an int: ProcessRawIsp, ProcessRaw8Isp, DisplayRgb24, ProcessAndDisplay and ProcessRawAndDisplay. ImageCode handles codes 784–848 with an untyped block, so it probably reads fields at hand-counted offsets. An int can hold the flag byte but not the width and height that the quick path uses when both are non-zero. DisplayRgb24 takes a const buffer, yet the display step mirrors and flips the rows (bottom-up for drawing) and marks the image in place. The const is wrong for the data that codes 835 and 836 hand over.

I'm adding the block structs next to CtrlSensorMemBlock2, in the same style. Each has a static_assert on its size, and those that need it have explicit padding. ZqImageOptions is six bytes: flags, a pad byte, width, height. It appears in CtrlImageShowBlock (24 bytes) and in CtrlImageConvertBlock (32 bytes). That block also carries the source, the rgb24 output, the size, where width and height both 0 mean the ISP size, and a format used by 837. 833/834 get CtrlRgbToYuvBlock and 848 gets CtrlInitDisplayBlock. The asserted sizes assume 8-byte pointers, so any 32-bit build would need a look. I'm passing a pointer to the options record rather than widening the int. The record is a real struct in the block, so ImageCode can hand its address straight through.

Along with this, the ZqDevBase signatures switch to const ZqImageOptions*, and DisplayRgb24 takes a mutable buffer. ImageCode has to unpack through the new types. For 848, the window field is a ZqDisplaySink* or null, and null keeps the sink registered before. 837 uses only the options byte. Tests should pin the struct sizes and field offsets. For each code they should check that ImageCode passes through the right pointers, the options, and the zero-size-means-ISP rule.